When the board is fully opaque, its blocks are no longer drawn in the order the board is walked. They are regrouped by model first. Where neighbouring blocks of different kinds have faces that meet, the picture can now differ from what the walk order gave, and the result depends on which models sit next to each other. Blocks should again be drawn in plain cell order in every pass, so the board looks the same as before. The extra collection step per frame should also go away.

Right now `DrawBoard` does not draw cells as it visits them. In the solid pass and the vanish pass, it collects a `CellDraw` (model index plus x, y, z) into a fixed `PassCells` array sized `kSlices * kRows * kDepth`. Then `DrawPass` draws that array. When `alpha >= 1.0f`, `DrawPass` first runs `std::stable_sort` by model index, so every block of one model is drawn before any block of the next. The comment justifies this by saying blocks of different cells are apart, so none meet at equal depth and depth testing hides the order.

I don't trust that premise. Blocks in adjacent cells can share a face plane. Where two coplanar faces land at the same depth, whichever is drawn first can win, depending on the depth compare the device uses. So grouping by model can change which face shows. It makes the image depend on the mix of models next to each other, not on the walk order the rest of this code was written around. The batching gain is not worth a visible difference. It also costs a full-board array every frame and a sort every frame the board is opaque.

So I'm going back to drawing inside the `cells` callbacks, calling `DrawAt` with the model and `world(x, y, z)`. I'll drop `CellDraw`, `PassCells`, `DrawPass` and the `<algorithm>` and `<array>` includes. I considered keeping the sort only where it is provably harmless, or making it stable by cell order within ties. Neither fixes the real issue: the order across models is exactly what matters at shared faces. The translucent path already kept walk order, so with this change both paths behave the same.

The vanish pass keeps its choices: `models[6]` under `vanishWireframe`, otherwise `models[8 - v]` for `v >= -5`, with the fill-mode switches around it. The cut-away pass after it is left as it is. I'd probably still check whether other code relied on the grouping, such as a device-side batching of consecutive draws. A test should record the draw calls on a mock device and check that, for an opaque board with mixed models, they come in cell traversal order. The same check should pass for translucent alpha and for the wireframe vanish pass.